The test support code reads and writes whole files in several different ways. There are separate ReadFile, ReadAll, ReadWholeFile and WriteWholeFile helpers, plus inline ifstream loops, and they behave differently from one another. I want one shared, consistent way for tests to read and write file bytes so the tests stay easy to follow and maintain.

This header defines its own inline WriteFile and ReadFile with fopen. WriteFile creates parent directories and then writes without checking whether fopen succeeded. ReadFile returns an empty string when the file cannot be opened. Other test files keep near-copies built on ifstream and ofstream, under names like ReadAll, ReadWholeFile and WriteWholeFile, or as inline loops in FilesIn. The capture test also has its own PNG reader. All of these overlap, and any test that includes two of these headers risks conflicting definitions.

I'm moving the byte helpers into one shared support header and including it here. That way the tests already calling ReadFile and WriteFile here keep working unchanged. The other test files switch to the shared ReadFile and WriteFile, and their private copies go. The shared version needs to keep both behaviours callers may rely on: WriteFile creates parent directories, and ReadFile returns an empty string for a missing file. I still need to check that DemoFolder::WriteSettings is fine with create_directories being called twice. It probably is, since create_directories succeeds when the directory already exists.